Our window wrapper can only be created under a parent that is itself one of our wrapped windows. Some windows need a parent, or for a popup an owner, that is a foreign window handle. We want to create such windows the same way, with the same creation hook and behaviour as today.

Today WindowBase::Create takes a const WindowBase* parent. It arms the creation hook with ArmCreationHook(this, false) and calls CreateWindowExA, passing parent->Handle() or nullptr as the parent. It then disarms the hook and reports whether a window came back. The only way to give a parent is through one of our own objects, so a window owned by something outside the framework can't be made without copying this sequence. Copying it would risk getting the hook arming and disarming out of step.

I'll move the body into a new CreateUnder that takes a raw HWND parent, and have Create forward to it with parent ? parent->Handle() : nullptr. That keeps one code path for the hook. A null WindowBase pointer still becomes a null HWND, so existing callers behave the same. The header comment should say the HWND may be an owner when the style is a popup. A test should check that both entry points produce a window with the expected parent or owner, and that a refused or failed creation still leaves the hook disarmed.